The sale search keeps a complete text copy of every matching sale (totals, dates, cashier, pay type, address and more) for as long as the results list is open. A broad search over a large invoice file holds all of that in memory. The payments list already avoids this: it keeps only each payment's position and reads the record when a row is drawn. Sale results should work the same way, so memory stays small and a row shows the sale as it is stored now. A listed sale the file no longer holds should show an empty row, and the other rows should still show.

Today `PaymentRows` keeps `path_`, a vector of `std::uint32_t` positions, and a mutable page cache. `recordOf` reopens the file when a row falls outside the cached page. It then reads `kPageRecords` (256) records aligned to that boundary and returns a pointer into the page, or null if the read ends before that row. This is the behaviour I want for sale results. The cleanest way to get it is to move that paging into one shared holder of path, layout and positions, not to copy `recordOf` into the sales code. `ScanInChunks` already takes a `{header size, record size}` layout, so I name it once as a `ChunkedLayout` and pass the same value to both the scan and the holder.

After the scan, `PaymentRows::list` hands the file path, the layout and the found positions to the holder. `cell` asks the holder for the row's bytes and returns empty text on null, as it does now. The header swaps its members for the holder, and `size()` forwards to it. The payments call passes `false` for the holder's last flag and the sales call passes `true`. My reading is that the flag makes sales list newest first. `FoundSales::positions()` writes its output in reverse row order, which supports this. I need to check that the flag really means order.

On the sales side, `SaleSearch::AddSale` should push only `s.position()`. The row text is built later by `FoundSale::Of` from a `SaleView` over the bytes the holder reads. `FoundSales::cells` caches the last row it built, because a table probably asks for several cells of the same row in turn. `SalesListBody` takes the new list. `ListedSalesTotal` now matches sales by position instead of by record number. It sorts and de-duplicates the positions and walks a cursor forward. That assumes `ScanSales` visits sales in ascending position order, which I should confirm.

The existing test must move to `TakePositions` and `FoundSales`. It still checks that the listed total counts duplicates once: `{0, 3, 3}` gives 2. I also want it to truncate the invoices file to `InvoiceOffset(3)`, list again from `positions()`, and check two things. The first row, the missing sale, comes back as an empty array. The next row still shows record "2".